The service-document readers report every faulty value straight to a message box through ReportError. A caller such as the login load cannot choose how faults are handled. It cannot cap how many boxes appear, give up on a document with too many faults, or collect faults quietly in tests. Readers should hand each fault to whatever handler the caller provides, so every caller decides how faults are shown.

Today NodeValues and the integer converters call reportRead, which forwards straight to ReportError. The row-list helpers readRowList and loadRowList build a NodeValues per row with only the row node, so no caller can step in. Faults always become immediate message boxes. The login load, in particular, cannot bound the number of boxes or reject a badly broken document. I want a callback type, a std::function taking an ErrorInfo, defined next to the readers. It gets threaded from the top-level caller down to the leaves. A global hook would be the shorter route, but it hides who is listening and makes nested or parallel loads awkward, so an explicit parameter is better.

In this file, readRowList and loadRowList gain a Reporter parameter. readRowList passes it into each row's NodeValues, and loadRowList forwards it to readRowList. NodeValues holds a reference to the reporter, so it must outlive the values. That holds here because the values live only inside the per-row lambda. Every caller of loadRowList and readRowList must be updated. The tests need a reporter that still shows faults, and they should check that each fault reaches the given reporter rather than ReportError.